The new-file name check still lets through a few names that Windows will not accept as plain files. These are a name made only of spaces, COM0 and LPT0, and the console names CONIN$ and CONOUT$, with or without an extension. The user should see the name error instead of getting a failed or misdirected file.

Today isDeviceName takes the part of the name before the first dot, right-trims it and upper-cases it. It rejects CON, PRN, AUX and NUL, and it rejects COMn or LPTn only when the digit is 1 to 9. So COM0, LPT0, CONIN$ and CONOUT$ (and "conout$.txt") pass. fileNameProblem rejects "..", and a name that trims to ".", but it never rejects a name that is blank after trimming. A name of only spaces therefore reaches the disk. I widen the digit range to start at '0' and add the two console names to the reserved set. Because the stem is taken before the first dot and upper-cased, the extension and lowercase forms are covered with no further work. The blank case fits with the existing trim check in fileNameProblem and uses the same plain-name message.

The refusal test should add "   ", "COM0", "lpt0", "CONIN$" and "conout$.txt" to the bad names. It should keep the check that an ordinary name like COMPANY still gets created.